In the monthly calendar view, a day cell that has long count texts beside its day number, such as "15 ILOŚĆ ODBIĆ" and "1 UŻYTKOWNICY", draws the day number differently from how it looks beside short texts. It can overlap or get squeezed. The day number should look the same either way, so that dates stay easy to read.

The calendar drawing in Form5 lays out each day cell with the day number and the event and user count texts side by side. When a day has many events, the count text gets wide. In a cell 143 pixels wide it probably crowds the number, overlaps it, or shrinks the shared layout, so the number's pixels change. The fix should reserve the number's area, or place and clip the count texts so they never reach into it. It should not change the font of the number. The count texts themselves may have to wrap, shrink or be cut, and I still need to check that day-one and two-digit days behave alike.

The test writes 15 events for 11 May 2021 from one user, so the texts read "15 ILOŚĆ ODBIĆ" and "1 UŻYTKOWNICY". It opens the directory, clicks Button2 and copies NumberArea(11) from the picture. Then it clears EventsText and UsersText, redraws with DrawCalendar, and requires the copied region to be pixel-identical to the first one.